Closing the link inspector, or whatever owns it, can freeze the window for several seconds. Its destructor cancels the running check and then waits for the worker thread to end. A yt-dlp helper that ignores the interrupt and terminate signals only dies when it is finally killed, and the UI thread waits that whole time. Destroying the inspector should return at once. The late result of a check should never reach an inspector that is already gone. The stubborn helper should still be ended and reaped later, not left behind as a zombie process.

Today the inspector keeps a map of jthreads keyed by request ID. Each worker captures `this` and posts `finishCheck` back to the inspector. `stopWorkers` requests a stop on every worker. The destructor calls it and then clears the map, and clearing the map joins each thread. That join is only safe because the inspector outlives its workers. It is also the freeze: a helper that ignores the polite signals keeps its thread in `outcomeOf` until the kill, and the UI thread sits in the join.

Once the inspector stops joining, the worker can no longer hold `this`. I'll give the worker a shared `Mailbox`: a mutex and a raw inspector pointer, which the destructor clears under the lock. The worker takes the lock after resolving. It returns if a stop was requested or the pointer is null. Otherwise it queues `finishCheck` using the inspector as the context object. The lock stops the destructor from finishing while a post is half done. A post that lands just before destruction is dropped with the inspector's pending events. A QPointer alone would not close that race across threads. Detaching the thread would not be enough either: nothing would make sure the helper process is waited for, and nothing could wait for the threads at exit.

The threads that are let go need an owner, so I'll hand them to a shared `WorkerReaper`, which is created before the first worker so it outlives every inspector. The reaper probably requests the stop and joins off the UI thread. That needs a look, because the worker's own stop check relies on it. With the reaper holding cancelled threads, the map is no longer needed. I'll keep one `m_worker` plus `m_workerRequestID`, and `releaseWorker` moves it to the reaper if it is joinable. `cancel` and the destructor both use `releaseWorker`.

Edge cases: after a cancel and a fresh check, a stale result from the old worker can still arrive. `finishCheck` must ignore it unless `m_worker` is joinable and the request ID matches both `m_workerRequestID` and `m_requestID`. When the result is current, the thread is just returning, so I hand it to the reaper instead of joining on the UI thread, then set the state. The header changes to match: the mailbox, the reaper reference, and `<memory>` and `<mutex>` in place of `<map>`. The destructor's doc comment must say it no longer waits.

The test should use a fake yt-dlp that traps INT and TERM, writes its PID and sleeps. After resetting the inspector, that process must still be alive, which proves the destructor did not wait. After `waitUntilIdle` on the reaper, `kill(pid, 0)` must fail with ESRCH, which proves the helper was reaped and not left as a zombie. The script-writing code in the other tests moves into a shared `writeShellScript` helper. The TearDown comment changes to say a held worker would now keep the reaper waiting at exit.